The test suite is getting hard to maintain. Several sondump test files each carry their own copy of the same run-and-capture helper, and one window test swaps out a list's click handler from outside. I want the tests to check behaviour through shared helpers, not lean on the window's internal wiring.

The window test aHandlerThatThrowsIsShownAndTheWindowGoesOn loads SONG.SON and assigns a lambda that throws std::runtime_error to form->slotList.onClick. It then clicks row 0 of slotList and expects the status text to read "the slot handler failed". After that it clicks row 2 of arrangementList and expects patternNumberBox to show "2". The test only works because onClick is a public member it can overwrite. That ties it to how the form wires its handlers, not to anything a user can do. Rewriting it would need some way to make a real handler throw, and I don't see a clean one. So I'm dropping it. I still need to check whether the error-to-status path is covered anywhere else, and note it if it isn't.

Alongside this, the scan, sondump, MIDI-export and field-map tests each define a struct of status, out and err, a function that calls runSondump with string streams, and often linesOf. I'll move these into one shared test-support header. The scan variant passes a Terminal, so the shared sondump needs an optional Terminal argument. Each file then pulls the helpers in with using-declarations, and DumpRun becomes an alias so existing tests compile unchanged. Unused sstream includes can go. The build setup probably needs the new header added to the test support target. The existing assertions should keep passing with no changes.